The command-line tool can print and convert jobs, but it gives no way to check how a printer is misaligned. The printer-adjustment test page and its correction exist only in the graphical setup dialog. I want two new commands. `prueba-ajuste` prints that test page, or writes it to a PDF with the printer's paper. `calibrar` measures a scan of the printed page and reports offset, scale and rotation, and it can optionally save the correction for an orientation. This lets printers be calibrated from scripts or remote machines without opening the GUI. Bad or missing arguments should get clear messages in Spanish.

The option parser works from two tables. The first, in `Todas()`, lists each option with the commands that accept it, the `Opciones` member it fills, and an error text for when the value is missing. `--impresora` is accepted only with `imprimir` today. The second, `Posicionales()`, maps each command to its count of positional arguments: `info`, `imprimir` and the rest. A command absent from that map is probably rejected. `Conflicto` checks combinations after parsing, such as `--desde` against `--hasta`, or `--sin-esperar` with `--prueba`.

Both new commands take no positional arguments, so each gets a count of 0. `--impresora` also has to be accepted by both. New options are `--orientacion` for both commands, `--pdf` for `prueba-ajuste`, and `--escaneo`, `--resolucion`, `--guardar` and `--escala` for `calibrar`. `--pdf` can fill the existing `salida` member, because that command has no other output. `Opciones` probably needs new members for `orientacion`, `escaneo`, `resolucion`, `guardar` and `escala`, and that still needs a look.

I keep values as strings in the tables and check them in `Conflicto`, as the existing options do, rather than adding typed parsing. `--orientacion` must be exactly `vertical` or `horizontal`. `--resolucion` must parse as a number between 50 and 4800 inclusive. Non-numeric text and values outside that range fail with one message that states the range. `calibrar` without `--escaneo` is reported there, since the option table only handles a flag that is missing its value, not a flag that is absent. `--escala` without `--guardar` is rejected, because scale only matters when a correction is saved. `Ejecutar` dispatches to `PruebaAjuste` and `Calibrar`, and the usage text documents both commands.

Tests should pin down the following:
- `calibrar` alone fails with the missing-scan message.
- `--orientacion diagonal` is refused.
- `--resolucion abc` and `--resolucion 49` are refused, while 50 and 4800 pass.
- `--escala` without `--guardar` is refused.
- `--pdf` passed to `calibrar`, or `--escaneo` passed to `prueba-ajuste`, is rejected as not belonging to that command.
- `--impresora` now parses under all three commands.
- A positional argument after either new command is refused.